A value given as an expression, whether an entered expression or a user default expression, is always refused today with "Expressions are not supported yet: the value was not stored." Models need number keywords to be given by expressions that are stored and evaluated, with dependent values updated. Only what cannot work should still be refused: malformed text, an expression on a keyword that is not a single number, or one whose evaluation fails. A refused expression should report where in its text the fault lies, and the model and modification list should stay unchanged.

Store::Run checks IsExpressionKind on the request and returns Refuse with the "not supported yet" message, so nothing is stored. The keyword-value tests lean on that. ValuesThatCannotBeStoredAreRefusedWithAnError uses "{2 * 3}" on width, once as an expression and once as a user default, as refusal cases. It then stores "{2}" and checks that the one error mentions "Expressions" and carries width and S1 as keyword and reference. The modification-list test uses "{1}" as its refused store. Once expressions are supported, all of these would succeed, so the tests would be wrong.

I'm sending expression kinds to their own store step. It accepts only a non-list number keyword and an element within ValueLength. It parses the text and refuses if the parse finds a fault. Otherwise it keeps the expression under a fresh handle and has the evaluator re-evaluate that node and whatever depends on it. A successful ordinary store also triggers re-evaluation, because something may read the new value. For a user default, every component in the keyword's set is re-evaluated, found through a component walk over the governing command. A text that is too long is reported with MaxTextLength as its position and still returns 0. A fault in the parsed text is reported with character positions rather than the keyword and reference.

The tests still need refusal cases that stay refusals. A malformed "{2 * }" on width covers the parse path. A user default expression on a text keyword (title, line1) covers the "only a number" rule. The single-error check becomes "{2 +}". The error's Keyword and Element fields should both be 3, the fault's first and last character, and its Reference field should be below 1000. That reading of the fields follows the test's intent, and I still need to confirm it against how the parse fault is recorded. ModCount must stay 0 and the width default must still be there. In the modification-list test, "{1 +}" replaces "{1}" so the list still holds exactly two entries.